A child process started under another user id still inherits our whole environment. That means root's variables, such as the preferences key or proxy credentials, reach the ClamAV daemon's user. A child that changes identity should instead get only a minimal environment (PATH and the locale) plus the variables the caller gives it. Its program lookup should use the system PATH.

Two more things are needed:
- A way to hand one open descriptor to the child as its descriptor 3, without losing the report of a failed exec.
- A way for another thread to signal the running child, or its group, without ever reaching a process that has reused a reaped child's id.

Today `ChildEnvironment` copies `environ`, skipping only our own settings and anything the options replace. `ChildPath` falls back to our PATH whenever the environment is inherited. Neither looks at identity. The uid and gid are resolved only after the pipes and descriptors are set up, long after `FindProgram` has already searched with our PATH. So a daemon run as its own user sees everything root had set. I'll move the identity block, with its `getpwuid_r` lookup of the primary group, to the top of `Start`. That way `setup.changeIdentity` is known before both the path lookup and the environment are built.

For a child with another identity I'd rather not filter `environ` with a deny-list. There's no end to what root's environment may carry. So when inheritance is asked for and the identity changes, the child gets `AllowListedEnvironment({}, {})` minus any names the options replace, and `environ` is skipped entirely. `ChildPath` returns `kSystemPath` in that case unless the options set PATH. A shared `replaced` lambda keeps the override check in one place. A caller that turns off inheritance still gets the options' variables alone, as before.

Passing a descriptor needs care because the child moves things onto 3 and 4. If the caller's descriptor happens to be 3 or 4, the moves could clobber it. So I'll duplicate it with `F_DUPFD_CLOEXEC` at 5 or above, hand that copy to the child as `setup.passFd`, and close our copy once the child is forked, next to the other child-side ends. A bad descriptor then fails cleanly with `fcntl`'s errno, which should be EBADF. The child-side move of `passFd` onto 3 lives with the launcher code and still needs a look. In particular, the exec error pipe must keep working when 3 is taken.

For signalling from another thread, `pid` alone is not enough. Between a thread reading it and calling `kill`, `Pump` could reap the child and the id could be recycled. I'll keep an atomic `signalTarget` and a `signalling` counter. `Signal()` increments the counter before reading the id. `RetireSignal()` zeroes the id and then yields until the counter drains. Any call that saw a live id therefore finishes while the child is at worst a zombie, whose id cannot be reused. The group variant signals `-pid` too, but the result reflects only the direct `kill`.

Calling `RetireSignal()` before reaping means I must know the child has exited without reaping it. `KillAndReap` already waits with `WNOWAIT`, so the call goes right after that. `Pump` did the `WNOWAIT` check only when `endGroupAtExit` was set, and otherwise reaped with `WNOHANG` directly. Now it always peeks first. If the child is a zombie, it kills the group when asked, retires signalling, and reaps blocking, which cannot stall since the child has already exited. If `waitid` reports ECHILD, the child was reaped elsewhere. That path still retires and tries a `WNOHANG` reap, and an ECHILD there ends with the exit status as -1, as before. `signalTarget` is set only after the errno pipe confirms a successful start.

Tests should pin down the following:
- A child under another user sees neither our marker variable nor anything but `kSystemPath` as PATH, while a HOME given in the options does get through.
- A passed descriptor shows up as the child's 3, both for our user and for another, and is its only extra descriptor.
- EACCES from a failed exec still comes back with a descriptor passed.
- An invalid descriptor yields EBADF.
- A signal sent after the child is reaped returns false.